The performance screen is only tested against an audio output with no latency, so nothing checks that notes are judged by when the player actually hears them. On a real device the song comes out late by the output's latency. When that happens, the last note can fall after the mixer has already taken the stream's final bytes, and play must not end before that note is judged. Both timing modes should also give the same grades for the same presses. I want tests that pin this down on an output that reports a latency.

Today the perform screen tests drive the form tick by tick against the pumped null output, which reports no latency. The nearby TimingModeZeroFollowsTheWindowClock test checks that mode zero follows the window's clock, but nothing there asks what a listener hears. With no latency, "played" and "heard" are the same instant, so a game that judges against the mixer's position instead of the heard position would pass every existing test. The lockstep and story playthrough tests are moving to output latency and to pressing keys by a heard clock. The unit-level perform tests need the same footing.

I will add a fixture that sets the output's latency to 1024 frames and clears the song folder. Each tick moves three clocks together: one tick of sound, the window's millisecond clock, and the event clock. The steps are 30, 35 and 35 ms, which gives 100 ms every three ticks, matching the 1470 frames a tick carries. To advance the window clock I call GameTimerTimer until ClockMs reaches a target. That target is measured from a base taken at the first tick and accumulated, not measured from wherever the last loop stopped. That way a timer period that does not divide the step cannot make the clock drift against the sound.

The first test covers the end of the song. It places a single note 97 units before 88200, which is 1.1 ms before the audio ends. Because of the latency, that note is heard only after the stream has handed over its last byte. I run it twice, once pressed and once not. When pressing, I feed a key-down in the frame whose PreviousTime plus 2940 reaches the note, and stamp it at the current clock plus the remaining distance to the note. The expectations are that the stream has stopped, the state is kStateAfter, the note's State is non-zero, and the gauge is 21 for the hit or 19 for the miss. The loop is capped at 200 ticks so that a game which never leaves play fails the test instead of hanging it.

The second test checks that modes 1 and 0 agree. It schedules six presses at ticks 10 through 40. Each note is placed so that it is heard 3, 10, 30, 50, 100 or 140 ms before its press. "Heard" here means twice the frames played by that tick less the latency, converted at 441/5 units per ms. Those offsets sit well inside each grade's bounds, so the few milliseconds by which the two clocks can differ will not tip a grade. The song uses a 2.0 argument to PerformSong. The expected result is great, great, good, good, bad, bad: a score of 106 and a gauge back at 20, checked for each mode. I also check that every press was made, so an early end of play cannot pass silently.

I chose explicit stamped events and a hand-computed heard position over reading the game's own play clock. If the presses followed the game's clock, a game that ignores latency would grade itself perfectly. The lockstep rig follows the same rule: keys go down by the frames handed to the output, never by the game's play clock.

This probably also needs changes in the game. It should keep playing past the stream's end until the last note is heard and judged, and both timing modes should offset by the output's latency. The null output has to report the latency it is given. Those paths still need a look. The story test's expected gauge moves to 42, because its ear-played notes now include one press 30 ms early and one 30 ms late.